The workspace window class has turned into a hub. Every area reaches its neighbours through forwarding member functions on it: the decorate area calls import-option handlers, the import area calls FFT and fit submits, and the decorate submit is one more pass-through. The header is crowded with these relays. Cross-area requests should be declared in one shared place and carry the names of the areas that answer them, so the window class only holds what belongs to it.

Today makeDecorateArea fills the decorate area's needs with lambdas that call coreWindow members: impOptBtnClicked, prefimp_Dec and multSourceBtn. There is also coreWindow::decSubmitButton, which does nothing but forward to decorate_->decSubmitButton(). The import file works the same way, with importDataSetChosen, importTypeChoice and related members, and so does the FFT file. Each hop widens the header, and the hops do not show which area answers which request. I want those requests to become free functions in namespace kv that take the workspace by reference. They get declared in workspace/area_links.h and take the answering area's names, so that in this file the lambdas call kv::impOptBtnClicked(*this, button), kv::prefimp_Dec(*this) and kv::multSourceBtn(*this, combo, chooser). The kv:: qualification matters: without it, the unqualified name inside a coreWindow lambda could resolve to a leftover member. I could have kept the members and only moved their bodies, but then the header would keep the clutter, and this cleanup exists to remove it.

Because the decSubmitButton forwarder goes away, I still need to check its callers, which may include wiring-table rows that look handlers up by name. Those rows probably need to point at the decorate area directly, or they will land in unresolvedWiring. The header also gains a std::unique_ptr<multWindow> multSourceChooserDec declared on coreWindow, and needs.multSourceChooserDec returns it via .get(). A test should confirm that the decorate page's option button, the preference import and the multiple-source chooser still reach their handlers. It should also confirm that unresolvedWiring stays empty after wiring.